Loading the configuration reads about twenty settings, and each one is written as a read call followed by a hand-written log line that repeats the key name. This makes the routine long and easy to get wrong: a new setting can be added without its log line, or logged under a mistyped name. I want the text, number and yes/no settings to each take one line, with the start-up log still listing every value as "key:value", in the same order and format as today.

Right now `apply_config_text` parses the JSON and then handles each field in two steps. It calls `read_string`, `read_double`, `read_bool` or `read_int` on `root`, and then calls `app_log` with a format string that spells the key out again. Text fields are converted with `u8` and logged with `%s`. Doubles use `%.2f`. Booleans are logged through `%d` as 1 or 0. The pattern repeats for every field, so the key appears twice per setting, and the pairing of read and log depends on copy and paste.

The problem is maintenance, not behaviour. Every new setting means writing the key twice and choosing the right format by hand. The cleanest fix is to keep the key in one place: a small helper for each value type that reads the field and logs it under the same key. The helpers go in the anonymous namespace next to `u8`, so nothing outside the file sees them. I'm choosing three typed helpers over a generic template or a table of field descriptors. Each type needs its own format and conversion, and the existing `read_*` functions are already split by type, so three short functions match the code around them and keep the calls easy to read.

The log output has to stay byte for byte the same. Text is logged as `%s:%s` with the value passed through `u8`. Doubles keep `%.2f`, and booleans keep `%d` with `? 1 : 0`. Passing the key through `%s` gives the same prefix the literal strings produced. The helpers log whatever is in the field after the read. That matches today's code, where the log line runs after the read regardless of whether the key was present, so a missing key still logs the default.

I'm leaving the integer settings as they are. `report_test_purpose` is logged with the label `report_test_target`, so a helper that reuses the key would change that log line. Whether that label should match the key is a separate question, and I don't want a cleanup to quietly change log text. `lang_id` is likewise logged as `lang`, and it is first reset to -1, so it keeps its explicit form too. `read_ranges` has its own conditional logging and stays untouched. The order of calls stays the same, so the log lines come out in the same sequence.

Nothing outside this file needs to change. The helpers wrap the existing reader functions and don't change their signatures. `app_log` is a printf-style variadic function, so passing `key` and the converted values through it works the same as before. I should still check that `app_log` is visible at the point where the helpers are defined inside the anonymous namespace, since they now call it from there rather than from `apply_config_text`.

A test should feed `apply_config_text` a JSON text that sets every field and compare the captured log lines and the resulting `app_config` against what the current code produces. That covers non-ASCII text going through `u8`, doubles that need rounding to two decimals, and both boolean values. A second case with keys missing should confirm that defaults are still logged, and that `report_test_target` and `lang` keep their current labels.